Several screens decide by themselves whether the mouse is over a skinned button and swap its picture between the "off" and "on" face. These are the home page's take/retry buttons, the trash page buttons, the pop-up buttons, the window's close/minimise buttons and the home tabs. Each copy repeats the same hit test. The contents screen also keeps its own private helper for it. I want a single shared hover-face rule that all of these screens use, so every button behaves the same and any later fix lands everywhere at once. Visible behaviour should stay as it is today.

Right now HomePage::UpdateHoverFaces loops over take_[k] and retry_[k]. For each button it builds a QRect from mapToGlobal(QPoint(0, 0)) and size(), checks whether the global cursor is inside it, and calls setFace with the on or off pixmap. TrashPage, frmPopUp::Timer1_Timer and SkinnedWindow::UpdateTitleButtonHover repeat the same hit-test line. Contents has an anonymous-namespace Over() used by SetTabFace. That is five copies of one rule, and they have already drifted in form: the pop-up looks up the pixmap name inside a ternary, and the title buttons build the name by string concatenation.

I'll put a SetHoverFace(button, cursor, off, on) function in a shell header, button_faces.h, and call it from each site. It takes both pixmaps instead of a name pattern because the callers name their faces differently: loadbutton_*, button_*, prog_blue_/prog_blueoff_, and tabs_front/back_on/off. Passing finished pixmaps keeps skin lookup with the caller. The cost is that both pixmaps get fetched even though only one is shown. That is probably cheap, since skin_.picture returns a const reference, but someone should confirm the skin caches its pictures. SetTabFace has a wrinkle: it used to resize the tab to the face it had just chosen. Now it reads the face back through tab->pixmap(), so Picture needs to expose the current face. Contents loses Over() entirely. I'm also tidying include order and line wrapping in the files I touch.

Edge cases: the hit test must stay in global coordinates, because callers pass QCursor::pos() or a global point. It must also keep QRect's usual inclusive bounds, so behaviour at the right and bottom edge doesn't change. A test should place a Picture, call SetHoverFace with a cursor inside, on the edge and outside, and check which pixmap it ends up with. It should also check that the tab height follows the chosen face.